Many source files, this INI benchmark among them, run past the project's line width and mix layouts. Long expressions, single-line loop bodies and the `Ratio` tables in `main` sit on very wide lines, and include order and `switch` layout vary from file to file. Running the project's formatter over a file therefore produces unrelated churn, which clutters reviews. I want the benchmark, tree-building, storage, surah-table, text-folding and fuzzer sources to match what the formatter produces, with no change in behaviour. Hand-aligned data tables that the formatter would damage should keep their current layout.

In this benchmark several lines are far wider than the rest of the code. The `Fixture` constructor builds `dir` from `temp_directory_path()`, the process id and `.string()` in a single long assignment. The loop that fills each verse value with bytes from `0xC1 + random() % 26`, with a space at every sixth position, has its body on the same line as the `for`. `AtomicWriteOneKey` does the same with its `store.write` call. In `main`, the four `Ratio` entries pack their label, numerator, denominator list, threshold and optional flag onto one or two wide lines. Nothing is wrong at runtime. The code simply was not kept in the formatter's shape, so any formatting pass rewrites these lines alongside real edits.

I'm letting the formatter's output decide every break rather than wrapping lines by hand, so a later formatting pass leaves the file unchanged. Some layouts are therefore not what I would pick by hand. The long assignment breaks after `=` and moves `.string()` onto its own line. Each `Ratio` puts one field per line because its arguments no longer fit on a single line. I accept these choices for the sake of consistency.

The other files get the same treatment:
- `createQuranDir`, `CreateJuzNode`, `WriteFileAtomic`, `SurahVerseCount`, `FoldTable` and the fuzzer are wrapped the same way.
- `IsVowelMark` and `SimpleUpper` put each case label on its own line.
- In the other benchmark, the include of `ratio_report.h` moves into sorted order after the `quran/` headers.
- The surah table's rows are built from split string literals and laid out one per surah. Those rows get clang-format off/on markers so the layout survives.

Any other file the formatter touches probably needs the same check before I finish.

The risk in a pure reformat is a silent edit to data. The thresholds 10, 1000, 0.5 and 3 must stay the same. So must the `true` flags on the second and third ratios, and the benchmark names, including the `/real_time` suffixes. The verse-value generator and the `"57_20"` write must be unchanged too. To confirm, the code should build cleanly and a formatter check should report no differences. The benchmarks should still print the same ratio labels with the same limits, and the fuzzer should still compile and run its checks as before.